Today a calculation runs on the main window's own thread, so the window freezes until it finishes and there is no way to stop it. Long computations should instead show a progress window that tells the user how long the computation has run and offers a button to cancel it.

At present MainWindow::runJob just calls job() inline, ignoring what, so the interface freezes for as long as the computation takes. I am handing the job to a jobs_ runner that takes the window's caption and the description. That runner probably opens a progress window named "progressWindow". That window needs two more user-facing French strings beyond calculationInProgress. So this texts file gains elapsedTimeText, which takes whole seconds, and stopButtonCaption, which returns "Annuler". I keep them here with the other messages rather than building them inline in the progress window, so the wording stays in one place and can be tested on its own.

For the elapsed time, under 60 seconds it reads "N s". From 60 on it reads "M min SS s". From 3600 on it reads "H h MM min SS s". Minutes and seconds below the top unit are zero-padded to two digits. All of this sits after the "Temps écoulé : " prefix. A test should pin the boundaries 0, 59, 60, 3599 and 3600, and check the padding, for example that 3605 gives 1 h 00 min 05 s. The MessageBoxCatcher test helper must also learn to hand the progress window to queued actions instead of treating it as a message box.